The parser that splits AAMVA magnetic-stripe and barcode data into elements sometimes picks the wrong cut. An empty optional element costs so little that the scorer makes up empty elements in front of ID-like text inside a value. For example, "JUDAH" can be split into "JU" followed by an empty "DAH". One-letter street or city fragments also score well. At the same time, required codes and middle names that cards really do write empty get penalised. Element boundaries should match what the card actually encodes.

Right now the value scoring trims trailing spaces. An empty value then gets kFormBroken if the rule's width is fixed, and kEmpty (-1) otherwise. That is cheaper than what a matched element earns, so the search gains by cutting before any three-letter element ID that happens to end a name or address. "JUDAH" with "DAH" is the clear case. Text values are never checked for length either, so a lone final letter like "JU"'s "U" left behind as a street or city costs nothing extra.

I'll raise kEmpty to -3 so an invented empty element no longer pays for itself. Then I'll move the empty case into its own helper, EmptyScore, which looks at the kind and whether the element is required. Fixed-width elements, Name and the new FullName score kFormBroken when empty. That matches HasForm, which now makes Name non-empty and requires FullName to have a separator after its first character. A required MiddleName, Code or Suffix scores 0 when empty, because cards often leave out a middle name or restrictions. Any other empty value gets kEmpty. I'm not just adjusting the single constant, because that would penalise genuine empty required elements and cause misparses there instead. A single-character Text value also gets kCutInside. MiddleName and FullName take the Name path and return before the form bonus.

This depends on the enum gaining MiddleName, FullName and Eyes, and on the rule table retagging DAA, DAD and DAY. Any switch over Kind elsewhere probably needs checking for the new values. Tests should pin down several cases: "JUDAH" parsing as a single value, a card with an empty required DAD or DCS-style code parsing cleanly, an empty optional text element not being preferred over a longer value, and a one-letter city losing to the intact cut.